The page layout test does not build: two lines of work were merged into it and their conflict markers remain in the header comment, in the page state description and in the command handler. One side describes a state's later steps as an ordered list of commands the page sends and the events that answer each. The other adds reinstall, launcher-repair and firewall states with clicks and answers of its own. I want a single way to drive states that ask for a step, with every state from both sides kept, so the test builds and covers all of them in Russian and English.

The file has two competing descriptions of a state that needs the page to ask for something first. The HEAD side gives PageState an options string, a `replies` vector of Reply entries (a command, an optional argument, the events that answer it) and an `unsent` command. The handler keeps an `answered` counter, answers the replies strictly in order, and sends the check only once the last one is answered, or right after the events when there are none. The pageroads side gives PageState `clicks`, an `answers` map from command to events, and `checkAfter`. Its handler fires all the clicks after the events and answers any command found in the map. With both halves present between markers the struct and the lambda do not compile.

I keep the HEAD mechanism. It is the stricter of the two: it requires that commands arrive in the expected order and can match on the argument. The map answers a command whenever it appears, so it would not catch the page sending them out of order. HEAD's progressive states already express clicks as ordinary `Test.Click` events inside the event list, so the separate `clicks` field adds nothing. A click at its own place in the sequence can also come between other events, which a trailing list of clicks cannot do. Keeping both mechanisms side by side would leave two ways to do one thing, with no rule for a state that used both.

To make those clicks read clearly, I add a small `Click(id)` helper that builds the `Test.Click` event. I use it both in the progressive states and in the converted ones. In the reinstall-downloading state, the two clicks on roadReinstall and reinstallYes go at the end of its events, which is where the old handler sent them anyway. Its answers become two replies, for 2700 and then 2701, with empty arguments. The required command stays 2701, and the options string stays empty. Launcher-repair gets the click on repairRun after its damaged-file event, then replies for 60 and then 600. The shared launcherDownload table turns from a map into a vector of Reply. With nothing left using a map, the include of map can go.

Ordering is the edge case to watch. A map looked up by code did not care whether 2700 came before 2701. The reply list does, so if the page sends them in another order, the check is never sent. The same holds for 60 before 600. The old map would also answer a repeated command again, while the list answers each entry only once. I believe the page sends each of these once and in this order, but the converted states are where I should confirm it. An empty argument in a reply matches any argument, which keeps the old behaviour for these commands.

The header comment merges the two lists of states: the progressive edition's checks beside the game hub, then the reinstall and its question and the firewall's ports. It also now says the test clicks what the player clicks and answers the commands the page waits for. The firewall states, and any other state added on the pageroads side that used `clicks`, `answers` or `checkAfter` outside the lines I touch, still need a look so they fit the new struct.

The test itself pins this down. Each converted state must reach its Test.Check and produce a report rather than leaving `problems` at "(no report)". Reinstall-downloading should show the busy download with the peer table after 2701 is answered. Launcher-repair should show the repair error with the reinstall button after 600. Both must pass in both languages, and the progressive states must pass unchanged with the new helper.